The data table for the name-rules test is hard to read and hard to extend. Each harmless name, each control character and each character that comes back changed from the face list gets its own hand-written row, and two local helpers build the rows. Adding one more character means copying a line and inventing a row name. The table should state each group once: names that pass every rule, control characters that every use rejects, and characters read back as others. Every case must still check the same three messages.

Today oneRuleForEveryUse_data builds its rows in three styles. Eight harmless names are spelled out one per line, each with three empty strings. Seven control-character cases go through a `control` lambda that attaches faceControl, gameControl and montageControl. Seven "stored" cases go through a `stored` lambda that formats the face-list warning from `name.right(1)` and a read-back string. The data itself is simple. What makes it long is the row names written by hand and the repeated empty columns.

My plan is to turn each group into a loop over a short list of values, with the row name built by QTest::addRow from the value. The usable names become one initializer list producing rows named "usable %s" with qPrintable(name). The control characters become a list of char16_t values, each wrapped as "a" + QChar(control) + "b", with the row named by its code point as "control U+%04X". The changed characters become pairs of typed and read-back strings. Each is appended to "ひょっとこ", and its message comes from a single format string, cannotStore, filled with typed and readBack and followed by retype. This replaces the `stored` lambda. Formatting from `typed` instead of `name.right(1)` is equivalent because each typed string is one character at the end of the name. The `control` lambda goes away as well. The slash, "../x" and Korean rows have their own messages, so they stay as explicit rows.

I prefer this to keeping the lambdas and only trimming them. The lambdas still need a hand-made row name per call, and the plain rows would still repeat `<< QString() << QString() << QString()` eight times. Naming rows by code point also makes a failure report say exactly which character broke.

Some inputs shift slightly, and I should check that they still test the same thing. "delete" was "a\x7f" and the C1 next-line case was "a" plus U+0085, both with nothing after the character. Now every control character sits between "a" and "b". A control character in the middle still has to be caught, so the rule probably does not depend on position. The full-width tilde case was "ひょっとこ～" and becomes just "～". The changed-character cases used mixed prefixes ("a−", "‖" alone), and all now share "ひょっとこ". If any rule treats a single-character name or a trailing character specially, these rows would now hit it differently, so I need to run the test and confirm every expectation holds. NUL needs care: u'\0' as a char16_t becomes QChar(0) the same way the old QChar(0) did, and it shows in the row name as U+0000, not as a truncated string.

The "..", "." and ".おかめ" rows look like they should be rejected. I'll add a comment saying why they are usable: the saved file name gets a stamp and score appended, as in .._<stamp>_<score>.jpg, so it never turns into a bare dot entry. I'll also add a line saying the control group covers a line feed pasted into the name field. Row names must stay unique within the table. "usable %s" with distinct names and the code-point names meet that.

The test function itself should not need to change, since the columns keep their order and types: name, face message, game message, montage message. What the data must keep pinning down is that harmless names produce no message for any use, that every control character gives the same three control messages, and that each CP932 read-back character warns only for the face list and names both the typed and the read-back character.